Searching inside a document is done through a free-standing helper from the text_search header that takes the editor as an argument. Phrase completion reaches straight into Scintilla with a raw message and a reinterpret_cast to get the document bytes. The search code should ask the Editor itself for these things, through one consistent interface. That keeps the Scintilla details in one place and lets the stand-alone helper go away once its callers have moved.

At present MatchFinder gets its byte pointer by sending SCI_GETCHARACTERPOINTER through editor.send and casting the result to const char*. It runs each windowed search through findText(editor, start, end, text, flags). phraseCandidatesPlain does the same in its loop over each document, with flags of 0. My plan is to use editor.characterPointer() for the bytes and editor.findText(flags, start, end, text) for the searches. The flags come first in the member form, and the optional end-out pointer comes last, as pair_matching also uses it. The call sites have to reorder their arguments, and that is the easy place to slip. The flags must stay 0, the windowStart/windowEnd bounds must not change, and the loop step of p + 1 + candidate.size() must stay as it is. I could keep the wrapper and only hide the cast, but other callers such as guarded_search, pair_matching and the benchmark are also dropping the text_search include. So moving everything onto Editor is the cleaner end state.

After this file no longer includes search/text_search.h, I need to check that it does not use anything else from that header. I also need to check whether any caller is still left before the header can be deleted. The behaviour should be identical, so existing tests of phrase candidates should be the check. Useful cases are a phrase found at position 0, a phrase absent from the document (findText returning a negative value), and repeated hits near the document end where p reaches length.